Scripted and recorded runs have several rough edges that break otherwise good runs. A failed capture says only "cannot write FILE", never why. A text capture taken while the screen is in a graphics mode is skipped with a warning, and the run goes on as if it had worked. A recording of a quit at a tick can power off too soon when played back, before the captures due at that tick are taken. A capture at a fine time can be missed when a keystroke follows it. If starting another program fails, nothing is reported and the sound stays off. Each of these should be reported clearly or behave correctly.

Today `write_file` returns a bool, so `capture` can only print "cannot write" with the file name and exit with status 1. The reason is lost. I want it to return 0 or an errno value: the errno from `fopen`, from a short `fwrite`, or from `fclose` if nothing failed before it. The message then goes through `cannot_write(action.file, reason)`. `write_png` still returns a bool, so I clear errno before calling it and fall back to EIO if it fails without setting errno. A zero reason would otherwise read as success. In another file SIGXFSZ is now ignored, so a write past the file-size limit fails with an errno here and does not kill the process halfway through the file.

The text-capture case is a wrong outcome, not just a poor message. When `scan_out` returns a picture that is not text, the current code prints "not in text mode" and returns. The script carries on, the file is never written, and the run can still exit 0. Text left in memory by a graphics mode is not what was on screen, so there is nothing true to write. I make this a hard failure: the message says the screen is in a graphics mode, then `PowerOff{1}`, the same as a write failure.

`next_wake` decides when a halt ends. It walks the pending actions of ticks already reached and skips anything that does not act at once, which means captures and quits with no fine time. It then returns the time of the first keystroke or quit. A capture with a fine `after` that sits before a keystroke with no fine time is passed over, the halt ends at time 0, and the keystroke goes in before the capture's moment. The capture therefore sees the wrong screen. Captures must still not wake anything by themselves. The fix is to keep a running maximum of every `after` met on the way and return that maximum when the first at-once action is reached. If there is no at-once action it still returns nullopt, and a later tick still ends the walk.

Recording has a related problem. `run_actions` records every non-key action at `moment_time(moment, now)`, so a quit that was written at a plain tick is saved with a fine time. When that recording is played back, the quit counts as at once and powers off before the captures of that tick are taken. For a quit that is not at once, I record `ScriptTime{pc::ticks(), std::nullopt}`, so it waits for the picture on playback just as it did when first run. Quits that really were at once keep their fine time.

In `exec_program`, if `execv` returns, nothing has started. The code re-queues the continuation keys but says nothing, and it leaves sound paused. I probably paused sound when handing over, which still needs a check in `hand_over`. I save errno straight after `execv`, before anything else can change it. Then I print "cannot start PATH: strerror" and call `sound_resumed()` after the keys are back. This needs `<cstring>`.

Tests should check the following. A write into a missing directory prints the errno text and exits 1. A text capture in a graphics mode exits 1 and writes no file. A fine-time capture followed by a tick-only keystroke at the same tick shows the screen from before the keystroke. A recorded quit at a tick, when replayed, still produces the captures before it. Executing a non-program file reports the reason, and the first program keeps running with its keys and sound.